The card list in the dialog (type 5) lets people tick rows with the "select all" box, but ticking a single row's own check box with the mouse is not covered and may not work reliably. Clicking one row's box should check only that row, and clicking it again should uncheck it. Type 5 rows should also be easy to read: each row's text should be coloured by its kind letter, with rows starting with "E" shown in red and the rest in white, on a dark background. The behaviour should be guarded by the UI tests so it does not regress.

Right now the card-list test drives the "select all" box through OnBnClickedCheckSelectAll and checks IsRowChecked for the five rows and for -1. It never clears the selection again, and it never clicks an individual row's check box the way a person would. The only mouse helper, DoubleClickRow, sends a double-click to the list's item window. So the per-row check box path, including hit-testing and toggling, has no coverage. Rows also carry no colour scheme tied to their kind.

For the test I want a helper that clicks a row's check box like real input, not a call into the dialog's handler. wxListCtrl's generic implementation draws rows into a child window, m_mainWin, so I find that child among the list's children, the same way DoubleClickRow reaches the item window. The list lays out new rows when idle, so I pump pending events first, or hit-testing sees stale geometry. I scan client-area y values with HitTest at x 60 until I land in the wanted row. Then I send a left-down and a left-up in the vertical middle of the row, a few pixels in from the left edge, using wxRendererNative's GetCheckBoxSize to centre on the box horizontally. That needs wx/renderer.h. If no y maps to the row, the helper fails with a message, because the row isn't visible.

Asking the dialog for the check box position could look simpler, but it would only test the dialog against itself. Going through HitTest and mouse events tests what a user does. The left offset of 5 plus half the box width is my guess at where the native renderer puts the box, and it is the fragile part. If the real offset differs, clicks land on the label. The HitTest probe at x 60 only has to fall inside the row, not on the box.

In the dialog, the type 5 rows need the red or white text colour chosen by the first letter of the name, plus the dark background of RGB 30,30,30. A click on a row's check box must flip only that row. Deselect-all must clear every row, so the clicks start from a known blank state.

The test unchecks "select all" and expects all five rows to be clear. It clicks row 1 and expects only row 1 to be checked, then clicks it again and expects it to be unchecked. For each row it reads GetRowText and expects 240,100,100 for names starting with "E" and white otherwise, with the 30,30,30 background everywhere.